The corpus test reaches into report internals: it includes the names and trigger-report headers and calls the name lookup, and it drives the report through the old command entry point with a string path and a list of sinks. The report interfaces are being reshaped, so this test should get names and reports only through the shared test helpers, and it should keep checking the same facts.

Right now reportOf in this corpus test builds a string from corpus / name. It passes that string to runReportCommand along with a braced sink list and discards the bool. When it builds the expected effect and condition lines it calls lookupTypeName directly, which is why it pulls in report/names.h and report/trigger_report.h. The report side is moving to path-based entry points. The shared test support now carries its own includes for names and trigger_report, plus a nameOf helper that writes a type name into a ReportBuffer through appendTypeName. So the corpus test should stop depending on lookupTypeName and on the old command signature.

I'll call streamReport with the filesystem path and the single StringSink, and drop the .string() conversion. I'll replace both lookupTypeName calls with testing::nameOf, passing the same kind, value and definitive edition. That way the expected text is built by the same appender the report itself uses. I'll drop the two report includes, since recording_actions.h now brings them in. The Editions and Names tests already have the same treatment. The test still has to pin the same thing: for every corpus file, each record line up to its parameters matches the "  効果 %-3zu:" or "  条件 %-3zu:" prefix followed by the edition's type name.